Each test, benchmark and fuzz program writes its own data files in its own way. Some use QFile, some std::ofstream, some a hand-rolled scratch directory. The "Name,Year,Jan,…,Dec," header string is also copied into several places. The monkey-data generator should use the same shared file-writing and header as the rest of the test code, so that the copies cannot drift apart.

In the monkey-data generator, FileText starts the text with its own literal copy of the header, "Name,Year,Jan,Feb,…,Dec,". WriteFile opens a QFile in the given directory and writes the bytes if the open succeeds. Any failure is silently ignored. The form fixture, the status-line test, the benchmark and the fuzz harness each carry their own version of the same logic. They are all moving to one shared test-files helper. That helper provides the header constant, a byte writer that takes a filesystem path and returns success, and reader and data-line builders. So this file should use those too, rather than keep the last private QFile copy.

I replace the literal with kDataFileHeader, keeping the header without a line end, because FileText adds a random line end before each line. WriteFile becomes a call to WriteFileBytes on QDir(directory).filePath(name).toStdString(). That lets me drop the QFile include but keep QDir. WriteFile stays void and still ignores failure, as before. The monkey tests should produce byte-identical files, so existing seeds keep reproducing.